When the mDNS daemon stops answering (for example, frozen), tearing down a station registration or a browse blocks on the daemon's bus calls, which can wait many seconds each. Switching a broadcaster off, closing it, or destroying a receiver then hangs the host, for example inside a plug-in's setActive(false). Teardown should return promptly whatever state the daemon is in. It must keep the current guarantee that no callback for a reference runs once teardown returns, so the caller can free its context straight away. The actual withdrawal from the network may happen later.

Today qvdns_deallocate is synchronous. It frees the Avahi objects at once, which is what stops further callbacks, and the station's withdraw path depends on that promise: once it returns, no callback sees a stopped or freed station. But freeing those objects means bus calls to the daemon, and while the daemon is stopped those calls hold the poll's mutex until the bus times out. So every teardown inherits the daemon's stall.

I want a second way to let go, qvdns_deallocate_later. It only mutes the reference under a per-queue recursive `quiet` lock, which the callback gates and a new qvdns_queue_quiet take but which is never held while waiting on the daemon, except inside a callback that calls it. A reaper thread then does the Avahi side. The other option would be to make the existing call asynchronous or to move it onto a thread. Either would weaken a guarantee that callers already rely on, so I keep both calls and switch only qvstream__withdraw to the new one. Every callback now goes through a gate that checks `muted` while holding `quiet`, so a callback that is already running is waited for, and none starts afterwards. The lock is recursive because a callback may itself call deallocate_later on its own queue. A private queue destroyed before the reaper gets to it frees what it still has waiting.

The unit test for "no callback after deallocate returns" should cover both calls. I'll loop the existing body over qvdns_deallocate and qvdns_deallocate_later with a SCOPED_TRACE naming which one is running. I'll reset late_callbacks and the interrupted count for each, and check after each pass that there are zero late callbacks and at least one browse cut off mid-delivery. The crowd of 12 instances keeps the browses busy delivering so the cut really lands mid-stream. The crowd itself is still torn down with the plain deallocate at the end.

A wiring test should pin down the real-world case. With the daemon frozen, switching BX off shows off air within 100 ms, closing BX and destroying RX return within that bound, and the station's port is free at once. Where nothing can stop the daemon, that test skips.